The batch command line has no way to import a sector's address list from a file. It also runs start-up like the desktop does, so a scheduled run uses up the one-time notices meant for a person. These notices should stay for the next desktop start, and an address-import command is wanted.

TBatchSession is the window for batch runs. It inherits the main-window interface, and the program entry builds the data module from that window's settings. The data module has no way to know whether anyone reads what start-up shows. So a scheduled batch run would probably consume one-time notices that only a person can act on. I prefer a virtual WatchedByAPerson on the window interface to a special case in the entry code. It defaults to true, so the desktop keeps its behaviour, and TBatchSession overrides it to return false. The entry passes the answer to TDM, and TDM's constructor has to accept it and use it.

I also declare ImportAddresses in the session. Execute dispatches "import-addresses" to it. It loads the sector given by --sector and reads the list file. It prints each item and a summary, and honours --dry-run and --skip-unmatched. Tests should check that a batch run leaves the notices pending. They should also check that an unknown sector, or unmatched rows without --skip-unmatched, end the run with kFailure.